Closing a run's result files makes every caller rebuild each file's name from the output name and the mode, even though the layer that opened and names the results already knows them. The report is also only closed when a report suffix is set. Closing should report write failures under the right names, with no name-building by callers.

Today CloseRunResults takes a mode only to rebuild names for the error messages. For each channel it uses ChannelResultName(run.OutName, i, mode), or "standard error" when a channel fell back to stderr. The global file goes under run.OutName and the report under reportName(run, form). It passes each name to the io_guard CloseResult. That copies naming knowledge which result_guard already holds, since it creates and later names these files, and a rebuilt name can drift from the real one. Also, the report is closed only when form.ReportSuffix is set. A logfp opened some other way would probably never be flushed or closed.

I will move CloseResult and FlushResult out of io_guard into result_guard, where the stream's name can be looked up. I will drop the name and mode parameters, which removes mode from CloseRunResults and EndRunFiles. Their callers still need a look. The report can be closed unconditionally, because CloseResult does nothing for a null stream. One edge case matters: when stderr stands in for a channel, it must still be flushed and left open, and the new CloseResult has to call it "standard error" by itself. The header comment's "never standard error" is right, since standard error is flushed but never closed, but it should say plainly that standard error stays open. Tests should check that a failed write prints ERROR NrClose with the real file name. They should also check that a stderr channel stays open, that the report is closed without a suffix, and that every stream ends up null.